The run report rereads every journal it lists, and a day's journal can run to millions of lines. Both the balance check, which totals the amount column of each journal, and the "Files written" section, which prints a line count and the first few lines, load the whole file into memory first. The balance check also copies every column of every line. On a big day this makes memory use grow with the size of the journal. The report should use bounded memory however long the journals are, and its contents must stay exactly as they are today.

Today `ReadLines` reads the whole file into a vector of strings, stripping a trailing `\r` from each line. `ReadJournalBalance` loops over that vector. For every line it splits on the `","` separator into a fresh vector of substrings, takes the column `trailingColumns + 2` from the end, swaps the decimal separator for a dot and parses it. `PrintReport` calls `ReadLines` again for each file just to get `lines.size()` and the first `linesShown` lines. So each journal is fully held in memory once for the balance and once more for the listing, and the balance pass allocates a string per column per line on top of that.

What is needed is to stream lines instead of collecting them. I'll move the reading loop into `ForEachLine`, which takes a callback and keeps the binary open mode and the `\r` stripping. `ReadLines` stays as a thin wrapper over it, because other callers probably still want a vector, and this keeps them unchanged. I could have turned `ReadLines` into some kind of line iterator, but a callback is the smallest change here, and `std::function` is fine at this scale.

In the balance pass, only one column matters, so I won't copy any of them. I'll record where each column starts in a `starts` vector declared outside the callback and reset with `assign(1, 0)` on each line, so its capacity is reused. Each `","` found pushes `at + 3`, so `starts.size()` always equals the old column count. That means the "too few columns" test and the index `starts.size() - fromEnd` mean the same as before. The amount runs from `starts[column]` up to the next start minus the three separator characters. Because `fromEnd` is at least 2 whenever `trailingColumns` is non-negative, the amount column is never the last one, so `starts[column + 1]` always exists. I need to watch that it is always one of the `","` separators that ends the slice, and never the end of the line. The counts of `Lines` and `Unreadable` move into the callback unchanged, and the try/catch around the parse stays per line.

For the listing, I'll keep a running `count` and push a line into `first` only while `count++ < linesShown`. The header then prints `count`, the kept lines are converted from the ANSI code page as before, and "... N more lines" appears when `first.size() < count`. With `linesShown` of 0 nothing is kept, and the tail note gives the full count. An empty file gives 0 lines and no note. `<functional>` has to be included.

Edge cases to keep exact are these. A line with CRLF endings must still parse, because `ForEachLine` strips the `\r` before the line is split. A line that is quoted but has too few separators must still count as unreadable. A final line without a newline must still be visited, which `std::getline` already does.

Tests should cover several things. A journal's balance must be identical before and after for valid lines, for lines with too few columns, and for decimal-comma amounts. The second separator-delimited column, when it is the one read, must come out right. The listing's line count, the first lines and the "more lines" figure must be correct when a file is both shorter and longer than `linesShown`. A large generated journal would show that memory no longer tracks file size, but that is probably better left as a manual check than a unit test.